Quick taps on the keyboard or a pad are sometimes lost. Input is read by looking at what is held at the moment of the once-per-frame poll, so a key or button pressed and released between two polls never registers. Pads are also fixed at startup. One plugged in after the game starts is never used, and one pulled out is never let go of. Every press should count even when it is shorter than a frame. A pad should be picked up when it is plugged in and dropped cleanly when it is removed, with both noted in the log.

Right now the poll clears `m_Held`, pumps SDL events when there is video, and then sets each button's bit from SDL's keyboard state array and from `SDL_JoystickGetButton`. Both of those are snapshots. If a key goes down and up between two polls, the state array has already returned to "up" by the time I look, so the tap vanishes. The joystick is opened once in init, only when `joyIndex` is in range. It is never checked again, so a late pad is ignored and a removed one keeps its stale handle.

To catch short presses I need to see the down events themselves as SDL takes them in. Reading the queue with `SDL_PollEvent` would take events from whatever else consumes them, probably the window code, so an event watch is the better tool. The device code elsewhere already uses `SDL_AddEventWatch`, which suggests the pattern fits here. The watch will latch non-repeat `SDL_KEYDOWN` scancodes into a bitset sized to `SDL_NUM_SCANCODES`. It will latch `SDL_JOYBUTTONDOWN` buttons into a 256-bit set, because the button number is a byte, but only for the instance id of the pad we hold. It also records `SDL_JOYDEVICEADDED`. SDL may call the watch from another thread, so the latches, the instance id and the "added" flag sit behind one mutex. The poll swaps the latches out under that lock and ORs them into the live state. A button then counts as held if it is down now or went down since the last poll. The watch is registered before the headless return so scripted-off, headless runs still latch keys. The destructor removes it when `m_Watching` is set.

For hot-plugging, each poll first checks the added flag. If the open pad reports `SDL_JoystickGetAttached` false, I log the removal and close it. Clearing the id and the joystick latches happens under the lock, so a late event from the old device cannot land on the next one. After a removal I treat the situation as "added", since another pad may already be sitting at the index. When no pad is open and one was added, I open the one at `joyIndex`. The opening code is shared with init and takes a prefix for the log line. It handles a failed open by logging `SDL_GetError` and substitutes "(no name)" when SDL returns a null name. The name is kept so the removal message can repeat it.

There are some edge cases. The joystick lookup must still bound-check against `SDL_JoystickNumButtons` before it trusts a latch or the live state, and it must check the latch index against the bitset size. `Deactivate` should also throw away pending latches, so a press made just before focus leaves does not appear afterwards; it keeps returning early when scripted. Key repeats are ignored, since only the first down matters.

Init now logs "no joystick" whenever no pad ended up open. The success line comes from the shared opener, so the init call passes the plain "joystick" prefix to keep its log line the same.

Tests should drive SDL directly. With the dummy video driver I can push a key down and a key up before a poll and expect the mapped button held on that poll. A repeat-only down should not count. On a virtual joystick I can press and release a button between polls and expect it to count. Attaching a virtual pad after init should get it picked up, and detaching it should drop it without errors. The background-events hint must be set, because the dummy window never has focus.